The main window shows three warnings: the serial port won't open, the connection to the tester is lost, and the data file can't be written. Each builds its own copy of the same warning dialog. They should all look and behave the same: a warning icon, a main text, an explanation, and only an OK button that is the default. A future change to that style should be made once, not three times.

Today `showOpenFailure`, `endLostDownload` and `showWriteFailure` each build a `QMessageBox` with the warning icon, text, informative text, an OK-only button set and OK as the default, then `exec()` it. Only the two strings differ. I'll make one private helper on `MainWindow` that takes the text and the informative text, and have each caller pass its own strings. That way the dialog style lives in one place. Keeping the per-case methods and having them call a shared builder would just add a layer. `QMessageBox::warning` can't be used, because it has no informative-text argument.

`showOpenFailure` also re-reads the current `ui.comPorts` item's user data to decide whether to pass an empty path. `download()` already holds `portName`, which is probably that same value, so I'll base the empty-path decision on `portName.isEmpty()` inside `download()` and drop the method. I should confirm `portName` comes from the same item data first.

The write-failure message and its translator comment move to `saveFile`, along with the note about the system's own error words. The header loses `showOpenFailure` and `showWriteFailure` and gains the helper. This file no longer needs `<QMessageBox>`, but the file holding `askConvertToGerman` still does.

Tests should check that each warning still shows the same texts with only OK, which is also the default. After a lost connection, `saveFile` must still run when `dataReceived` is set. With no port selected, the open failure should be explained without a device path.